When the last block is written, the tool reports "Flash烧写完成" and invites the operator to use GO, even though nothing confirms what actually landed in flash. A successful write should be followed by reading the programmed range back and comparing it with the loaded image. Only a matching readback should be reported as complete, so a bad burn is not mistaken for a good one.

Right now WriteComplete sets the status and log line and fills the progress bar to binLength, then clears sub_erase_finish_mode, ISP_mode and sub_write_mode. Then it pops the completion message and resets the bar. So "done" is announced the moment the last write block is acknowledged. I want a readback verify to sit between the write and that announcement. I'll keep the state reset where it is, so a late byte still isn't taken as an answer to the write. I'll then hand off to StartVerify from a new program_verify module. When it returns true, the verify owns the outcome and WriteComplete just returns. When it returns false, I fall through to the old success path.

That success path has to be reachable from outside the anonymous namespace, because the verify code calls it once the last compared block matches. So I'll pull it out as ProgrammingSucceeded. The read dispatcher also needs a READ_VERIFY case routing to VerifyBlockArrived. A test should pin down three things. The success popup appears only after a matching readback. A mismatch never shows it. When StartVerify declines, the old immediate message still appears.